Turning or recolouring a picture at its full size today can only happen inside the application. When picture decoding has been moved out to a separate helper, this heavy full-size work should happen there too, with an in-process fallback when no helper is set up. Otherwise a large or bad file can take the application down.

PictureDecodeRoute sends decodeFile and decodeData to the installed Decoders when there are any, and otherwise to ImageDecoder in this process. Editing a picture means decoding it at full size, rotating or recolouring it, and encoding it as JPEG. That is the riskiest kind of decode, and at present nothing routes it. I am adding editFile and editData that follow the same pattern. They read currentDecoders() and use route->edit when it is set. Otherwise they fall back to editFileHere or editDataHere. The helper side serves the same functions, which is probably why they take (path, edit) and (bytes, nameHint, edit).

I make edit optional rather than a third required member so that installers who only set file and data keep working. The install comment changes to match. The route function takes one signature with an empty path, meaning bytes are used. So editFile passes an empty QByteArray and nameHint, and editData passes an empty path. Tests should pin three things. With no route, the in-process edit runs. With a route that lacks edit, the in-process edit also runs. With edit set, it receives exactly these arguments, and its EditedPicture, including any failure, comes back unchanged.